The folder-name check exists twice: once in the session store the desktop program uses when it creates course and session folders, and once in the MCP server, which checks names its clients send to look folders up. The two already differ in trimming, in the Windows device-name rule and in wording, and they will keep drifting. I want a single check that serves both uses. The desktop keeps its current behaviour and messages, and MCP clients keep seeing exactly the trailing-slash handling and error texts they see today.

Today the store's validate_path_component takes the value and then the label. It trims Unicode white space and rejects empty names, names over kMaxComponentBytes (128), "." and "..", a leading dot, forbidden code points found by walking the string with next_code_point and is_forbidden, control characters 0x01 to 0x1F, and Windows device names. The MCP module has its own function of the same name with the arguments the other way round, label then value. That one strips trailing '/' and then trailing '\', does no white-space trim and no device-name check, walks raw bytes with a hand-written switch, and uses shorter wording: "is too long", "has invalid char", "has a control char".

I want one body, so the function needs to know which use it serves. A bool parameter would read badly at the call sites. A small enum in the header, create or lookup, names the intent, and I default it to create so the desktop callers keep their meaning. I also adopt the MCP argument order, label first, so the MCP callers can switch over without reordering. The store's own callers must then swap their arguments: session_dir, list_sessions and both validate_path_component calls in create_session. The RulesInOrder test swaps its arguments too.

Inside the function, create trims as before. Lookup strips slashes and then backslashes, in that order, which is what the MCP copy did. An input like "a/\" therefore keeps its slash and is rejected. The empty, ".", ".." and leading-dot rules read the same in both uses, so they stay shared. The length, invalid-character and control-character messages branch on the use, and the device-name rule runs only for create, because a lookup client never had that rule.

After that, the MCP copy can go. The same file also holds data_root and is_plain_file_name, which I remove there too. MCP code that still calls them will need them from somewhere else, so I need to check what each caller now resolves to.

Lookup does not become a byte-for-byte copy of the old MCP function, and I have to look at where it differs. Characters are now judged by is_forbidden over code points rather than by a fixed byte list, so the set of refused characters is whatever is_forbidden holds. Invalid characters are rendered by quote_char. The old code printed the backslash and NUL cases specially, so I need to check that quote_char produces the same text for those. The old control check caught every byte from 0x01 to 0x1F, and NUL was caught earlier as an invalid char. The new one covers only 0x01 to 0x1F, so NUL has to be caught by is_forbidden. Any of these differences would change what an MCP client sees.

The tests should pin both uses. For lookup, they should cover trailing-slash and trailing-backslash stripping and the order of the two, the short message texts, a device name such as "CON" being accepted, and white space not being trimmed. For create, they should show that the default still trims and still refuses device names with the old long messages.